The benchmark that scores our signature guesses against Wine's .spec files counts every export in the .spec, and that includes C++ functions with compiler-mangled names. Those functions never appear as rows in the generated table, so the headline exact / too-high / wrong percentages for "x86 cdecl" and "x64" are skewed by entries users never see. I want the report to also print, for those two groups, how we score on only the functions the table actually shows, so the figures reflect what ends up in the output.

Right now each export checked against a .spec is classified into a Verdict and added to `rows[RowKey(m, "spec", t.What)].ours`. The per-label goals printed in the report come from those rows, so a mangled C++ export counts just the same as a plain C one. The table we ship leaves mangled names out, which means the .spec scores describe a larger set than what users get. For cdecl on x86 and for x64, where the C++ entries probably pile up, that gap can hide or blow up our real accuracy.

The library code already decides which symbols get dropped. `zandrel::librarian::ImportFor(e, machine).Symbol` produces the symbol an export becomes, and `zandrel::IsSkippedSymbol` says whether it is skipped. I'd rather call that than write my own check for mangled names in the benchmark, because a copy would drift away from what the table does. So I'll add a small `Shown(Machine, PeExport)` helper. It maps the benchmark's `Machine` onto the librarian's `Machine`, X86 to X86 and everything else to X64, and asks that question. That needs the `librarian/ImportLibrary.h` and `readers/Symbols.h` includes.

I don't want to touch the current goals or rows, so I'll add a separate `shown` map of Tally, keyed by label. The row key is a sort prefix, then '|', then the label, so I take the substring after the first '|' as the label, which also merges entries across machines when they share a label. I'll hoist the key into a local so it's built only once. When reporting, I print a line for "x86 cdecl" and "x64" when they have entries, labelled with how many were counted, giving exact, too high, and "other wrong" (TooLow plus WrongConvention) as percentages via `Tally::Pct`. It's purely informational, not a goal, since I don't yet know what thresholds make sense there.

To check it, I'd run the evaluation and confirm the count for the shown subset is no bigger than the full row count for each label. A label with no shown entries should print nothing instead of dividing by zero. A known mangled export such as a `??` name should be left out of the subset while a plain cdecl export stays in.